When a show is written out in full, the options file that holds each picture's transition and transition speed is rewritten on disk once per picture. A show with many pictures therefore rewrites the whole options file again and again. This is slow, and it churns the disk for no benefit. The picture sections should be gathered and the options file saved once after all pictures are handled. The result on disk must stay the same. A failure to save should still stop the write with a readable message that names the file.

Today `TShowFolderWriter::Write`, when `m_part` is `Part::Everything`, first calls `WriteGeneral(optionsPath)`. Then, for every picture slot that gets written, it calls `WritePictureSection(optionsPath, …)`. That path-based overload opens the options file, writes the "Transition" and "Transition speed" integers, and saves the file again, failing through `Fail` with the native path and the error text. So the file is loaded and saved once per picture, and the cost grows with the number of pictures.

I'll keep the general section as it is. After it is written, I'll open one `TMemIniFile` on `optionsPath`, held in a `std::optional` so it exists only for `Part::Everything`. I'll add a second `WritePictureSection` overload that takes that in-memory file and uses `options.FileName()` in its failure text. It also needs a declaration in the header, which means that header has to include `inifile.h`. After the loop, and before the order file is written, I call `UpdateFile()` once and `Fail` with the same "Cannot write" wording if it does not succeed.

The optional has to be emplaced only after `WriteGeneral` has run. Otherwise the saved in-memory copy would not contain the general section and would overwrite it. The dereferences are safe only because every use sits behind the same `m_part` check. I'll leave the path-based overload in place, since other callers may still use it; that needs a look.

One behaviour changes when a run fails partway. Before, sections for pictures written so far were already on disk. Now they reach disk only if the loop completes. That seems acceptable, because the order file is also written only at the end.

A test should write an Everything-part show with several pictures and pin down three things:
- the options file afterwards holds the general section plus one section per picture with the right transition and speed;
- a partial write adds no picture sections to the options file;
- a save failure raises the "Cannot write" error.